Tags in Matroska and WebM files are not shown today, because TagLib cannot read those containers. The same goes for other containers TagLib does not handle. The FFmpeg-based decoder module already opens such files, so it should also report their container metadata. That lets the tag reader fill titles, artists and so on for them.

The module interface, AeffApi, offers opening, reading, seeking and closing a decoder, but nothing that exposes the metadata FFmpeg parses from a container header. Tag reading goes through TagLib, so a Matroska or WebM file ends up with an empty tag set even though FFmpeg already holds its tags. I'll add a read_metadata entry at the end of AeffApi. It takes the same AeffReader and a visitor callback. Putting it at the end keeps the existing layout as it is; whether AEFF_API_VERSION needs a bump still needs checking. The call has to be callable from any thread at the same time as others and must not need a decoder, because tag reading opens files on its own. It returns BASS_OK, or a BASS_ERROR_* code, such as BASS_ERROR_FILEFORM when no format is recognised.

The visitor gets the container's pairs first, then those of the first audio stream, so the tags-side reader can prefer container-level values. Keys and values are NUL-terminated UTF-8 that is valid only during the call, which means callers must copy them. The engine side needs a public wrapper around this entry, and ReadTags needs a settable reader that calls it. Tests should check the order of the calls, that a non-media file gives FILEFORM, and that a file with no tags still gives BASS_OK with no visits.